The dialog interface's methods for message boxes, open-file dialogs and folder browsing take no parent widget. Boxes therefore appear without a clear owner window. Each call should say which widget owns the dialog, so that modality and placement are correct. Test doubles must follow the new interface.

SaveBoxes is a test double that derives from Dialogs. It intercepts ShowMessageBox to note when the "操作成功" or "操作失败" outcome box shows up. It records the elapsed milliseconds and whether the save succeeded, and it answers No to "是否继续录入？". Every other call goes on to a previous_ Dialogs instance, and ShowOpenFileDialog and BrowseForFolder are passed straight through. The Dialogs interface is probably changing so that each method also takes a QWidget& owner. With the old signatures these overrides would no longer override anything, and the build would break.

I am taking the owner by reference rather than as a nullable pointer, because every call should have a real owner. The double does not need the owner for its own checks, but it must pass it on to previous_ unchanged, so the real dialogs it stands in front of still get their parent. The text matching and the timing stay as they are. Other implementations of Dialogs and every call site probably need the same change and should be checked. A test should confirm that the forwarded calls reach previous_ with the same owner.